When the program ends, the main frame destroys each open review window. Today a review window can refuse that destruction. This happens when a close was put off behind a dialog or message box, or when its worker is still developing or stopping. The window then survives the main frame. It stays in the main frame's list, and its worker may keep running against a view that is about to go. Destroying a review window should always remove it, take it out of the list and end its worker, whatever its own close was waiting for. This needs a test.

Right now CReviewFrame::DestroyWindow does two jobs. It decides whether a close may proceed, and it performs the destruction. If DialogRunsOverWhatCloses() is true, it marks m_bClosePending, posts WM_CLOSE for when the modal dialogs end, and returns FALSE. If the view's StopWorker(FALSE) reports a stop already under way, it also sets the pending flag and returns FALSE. That is right for an ordinary WM_CLOSE. It is wrong when the main frame calls DestroyReviewFrame on shutdown, because that caller has no dialog to return to and expects the window gone.

The fix is to separate the two jobs rather than add a "force" parameter to the existing path. I'll handle WM_CLOSE in a new OnClose that holds all the putting-off logic: return early if m_bClosing is already set, defer behind dialogs, and defer when the stop is already under way. Only when nothing blocks does it call DestroyWindow. DestroyWindow then becomes unconditional. It sets m_bClosing, clears m_bClosePending so nothing re-posts a close, and calls StopWorker(TRUE) so the worker finishes before the view it writes into is freed. After that it carries on with the reorder, palette forgetting and settings storage it already does. Routing through OnClose keeps the deferral tied to the message that actually needs it.

There are edge cases. A WM_CLOSE may already be posted by PostWhenModalDialogsEnd when destruction happens. That message will arrive for a dead HWND and should simply find no window. A close may also arrive while DestroyWindow's own stop is pumping messages, which is why OnClose returns early when m_bClosing is set. I also need to check that the view's "close the frame again once the worker ended" path sees the cleared pending flag and doesn't act on a destroyed frame. The main frame's loop copies m_aReviewFrames before destroying. That still works, since each window removes itself; I'll add a comment saying so.

The header's closing comment should describe the new split, and the message map needs ON_WM_CLOSE.

The test should cover three waits: a plain running development; a close put off behind a message box, then a development; and a close put off behind a stop, then a development. For each, it calls DestroyReviewFrame and checks three things: the HWND is no longer a window, host.frames is empty, and services.developing is false. It then pumps so any put-off close lands harmlessly. The develop helper must wait for the worker by sleeping rather than pumping, since pumping would deliver the put-off close early and defeat the case.